The mutating methods of ConfinedFolder (createDirectory, removeItem, copyFileOut, copyFileIn) report failure only through the ErrorPtr they return. A caller can drop that value, and the compiler says nothing, so a failed copy or removal can go unnoticed. I want the compiler to flag any call that ignores one of these results. Callers that really mean to ignore one should have to say so on purpose.

Today createDirectory, removeItem, copyFileOut and copyFileIn each return an ErrorPtr that is null on success. Nothing stops a caller from writing the call as a bare statement. If a copy fails partway, or a removal is refused (the root is always refused), the caller carries on as if it worked. The header comments promise real failure cases, such as EEXIST for createDirectory and for copyFileIn without `replace`. Dropping those silently is exactly the kind of mistake I want the build to catch.

I am marking each of the four declarations [[nodiscard]]. I considered having the methods throw instead, or switching them to a Result type. Either would change every caller and break with the style of the rest of the class, which already returns Result for reads. The attribute changes no behaviour, no signature and no default argument, so the modes still default to PrivateFolderMode and PrivateFileMode. It only turns a dropped result into a warning. I am doing the same across the other error-returning APIs that change alongside this one, including FileHandle, the serializers, UserDefaults and the model classes, so the rule is uniform.

Every call site that now discards one of these results needs a look. Some should check and propagate the error. Where ignoring it is really intended, as in best-effort cleanup after a failure that is already reported, the call gets an explicit (void) cast and a comment saying why. Tests that call these only for side effects need the same treatment, or better, an assertion that the result is null. The check that matters is a clean build with warnings treated as errors.